The report export code keeps its own private copy of the helper that opens the user's preferences, repeating the organisation and application names. If the two copies drift apart, report options such as "open after saving" would be stored in a separate place from the rest of the editor's settings. There should be a single definition of where preferences live, and the report export should use it.

This file defines an anonymous-namespace Preferences() that builds a user-scope QSettings with "pwx36-editor" as both organisation and application. It uses that for keys like kOpenAfterKey ("report/openAfterSaving"). The host code has an identical helper, but it is also in an anonymous namespace, so nothing can share it. I am making the host's Preferences() a named function in namespace pwx, declared in the QtHost header and documented as pwx36-editor/pwx36-editor.conf in the user's configuration folder. Here I delete the local copy and include "app/QtHost.h". Keeping a second copy with a comment saying "where the rest of the editor keeps its own" is the drift I want to get rid of.

The callers in this file already call Preferences() unqualified inside pwx, so they should resolve to the shared function with no other edits. The header pulls in QSettings, so callers can use the one the function returns by value. A test should check that a value saved through the report path can be read back through the host's Preferences().